The one-time "every box lit from the camera" flash on sync channel 2 fires on the crash at 20 s. That is long after the bouncing light has stopped flying, so the effect never shows. The flash should land inside the light's first 2 s, and a test should guard that timing.

Today the timeline test checks only that channel 2 of the first sync file holds exactly one event. It does not check when that event falls. The sync generation puts that event on the crash at beat 40, about 20 s in. The camera-lit boxes only show while the bouncing light still flies, during its first 2 s, so the cue is wasted there. The fix is to add a soft crash at beat 1, about 0.5 s, in the score and point channel 2 at it. Moving the effect's trigger instead of changing when it is visible keeps the part's look consistent.

In the test I make the count an ASSERT_EQ, because indexing [0] afterwards must not run on an empty vector. Then I check that seconds(time) is strictly greater than 0 and strictly less than 2.0. A regression back to 20 s, or to time zero, would then fail.